The program's own sound player is in the Qt toolkit namespace as `tk::qt::QtSound`. Yet it only implements the toolkit's `SoundPlayer` interface, and the benchmark uses it directly too. It should be its own sound component, separate from the toolkit, so that code outside the Qt toolkit can name it cleanly. The tests should be grouped under a name that fits it. Its behaviour must not change.

Today the player sits in `tk::qt` as `QtSound`, derived from `SoundPlayer`. Its helpers live in the same namespace: `Pcm`, `SoundEffectPort`, `SoundServerPlaces`, `soundServerMayBeThere` and `kSoundModuleFile`. Its tests are grouped under `QtSound`, and the benchmark builds a `tk::qt::QtSound` from `tk::qt::kSoundModuleFile`. I am moving the whole thing into a `sound` namespace and renaming the class to `Player`. Because it leaves `tk::qt`, the base class has to be written as `tk::SoundPlayer`. The constructors, the destructor and every member definition (`locate`, `effect`, `decoded`, `trimHeld`, `play` and the rest) get the new qualifier. The `Options` aggregate keeps its field order, so every brace-initialised call keeps its values in place, and only the benchmark's `kSoundModuleFile` inside the braces needs the new qualifier.

I am not keeping a `tk::qt::QtSound` alias. It would leave the toolkit pointing at something it no longer owns. It is simpler to update every user, which means this test file, the sound-server tests, the benchmark, and probably the toolkit's factory that `qt_test::toolkit().sound()` returns. The factory still needs a look. In these tests I switch to `sound::Pcm` and `sound::Player`, including in the `dynamic_cast` on the toolkit's sound. I also rename the suite to `SoundPlayer`. The test bodies stay as they are, so they keep pinning the old behaviour: a name that is no sound file plays the default at once, and the program's player accepts any name.